When a photo is framed on its face ("Rosto") with no ID document chosen, no warning is given, even when the face is too small for the tile and will print soft. The user should be told when such a photo has too few dpi for the tile's printed size, so they can use a larger or closer photo.

Right now CurrentSheet::avisos returns nothing unless m_documento is set. examina also stops at once without a document, and it takes its dpi from the document's alturaMm. So a face-framed picture with no document is never judged, and a tiny face stretched to a 3x4 tile passes silently.

I'll let avisos go on when there is no document only if the picture is in Enquadramento::Rosto mode and a face was found. Other modes still return nothing, because without a face there is nothing to scale against. Exame gets a tile height in mm. It comes from m_proprio's alturaMm when set, otherwise from tamanho().Altura in twips converted to mm, which is why twips.h is now included. examina uses the document height when there is one and this height otherwise. It skips when the height is not positive, words the message "do quadro" instead of "do documento", and returns after the dpi check when there is no document. A test should run "--frame face" on "3x4" with a small and a large photo and check the "dpi no tamanho do quadro" warning appears only for the small one.